The fake remote image service used in tests can only simulate a single bad poll: the first poll answers 500 or returns a non-JSON body, and later polls behave normally. It also has no way to drop a connection abruptly. As a result we cannot test how the client handles a service that keeps failing on every poll, or a TCP reset during the submit, the polls or the image download. We want prompt markers that make these failures persistent or abrupt, so the client's retry limits and its connection-error paths can be exercised under test.

Today the fake server reads markers from the prompt text in parse_markers and records them in a Scenario. handle_poll counts polls per task in polls_seen, and the poll500 and garbage markers fire only when that count is 1. After that the task falls through to its normal answer. So a client that retries once always recovers, and any code that gives up after repeated poll failures is never reached. The Outcome type can express a normal response, a hang, or raw bytes followed by a close. It has nothing for a connection that dies without an orderly shutdown.

For the persistent variants I want to keep the existing marker names and use the value slot that the parser already fills (slow=MS and submit=CODE use it). A bare [poll500] keeps its current meaning, and [poll500=all] means every poll. The same applies to garbage. I store a separate boolean alongside the existing one, and the poll check becomes "poll == 1 or the all flag is set." This keeps every existing scenario unchanged. Any value other than "all" quietly falls back to first-poll-only, which I think is acceptable for a test fixture.

For resets I add a [reset=WHAT] marker whose value names the request to kill: submit, poll or image. Storing it as a string in Scenario is the simplest choice. Each handler compares it to its own name. In handle_submit the check goes after the slow delay, so [slow] and [reset=submit] can be combined to test a reset that arrives late. It also goes before the submit_status refusal, so the reset wins. In handle_poll I place it after polls_seen is incremented and before the 500 and garbage checks, so every poll is reset. In handle_image I put it after the hang check and before truncate, so an explicit hang still holds the connection.

Outcome gets a reset flag and a static reset_connection() factory, next to the existing hold() and raw() helpers. The serve loop has to act on the flag. The standard way to make close() send an RST is to set SO_LINGER on with a zero timeout, then close the socket. I do both with an ignored error_code, because failures here don't matter, and then co_return so nothing else touches the stream. This branch sits before the raw_then_close handling, so a reset never writes any bytes. Closing the socket directly, rather than going through the beast stream's own shutdown path, is deliberate: any graceful shutdown would send a FIN, which the client would see as a normal close or EOF instead of a reset.

The header comment block listing the markers needs the new forms documented. Other files probably need a look too. The client's tests will want new cases, and perhaps the client's error mapping if it doesn't yet distinguish a connection reset.

Tests should pin down several behaviours. [poll500=all] and [garbage=all] should drive the client to its give-up path, not to success. Plain [poll500] and [garbage] should still recover after the first poll. Each reset target should surface as a transport error on the right phase: submit, poll or image download. [slow] combined with [reset=submit] should still end in a reset.